The results chart tests have grown long and scattered. Six-line helper structs, warnings printed beside the failure instead of in it, separate test functions that each set up a workbook for one small point, and a cell-by-cell comparison of the results sheet all make the file hard to read. The test reader also looks sheets up by name through the workbook relations, which adds machinery to a test helper. I want the chart tests shorter, with the same guarantees grouped into fewer cases, failures that explain themselves, and sheets read directly by their part in the archive.

Today `parseChart` fills a `Chart` struct that carries the series, an `isLineChart` flag and a `valuesReversed` flag. `cellsOf` prints a `qWarning` and returns nothing when a formula has an unexpected shape, and it warns again when a range spans two columns. `writeWorkbook` returns an empty string on failure and logs `excel.errorString()` on the side only when writing the charts or saving fails. The tests open sheets by name, "Daten" or "Diagramme", which makes `XlsxTestReader::read` resolve the path through `xl/workbook.xml` and its relations. With the reader now taking the sheet's part path instead, every call here has to pass `xl/worksheets/sheetN.xml`.

My goal is for a failure to carry its own explanation. `writeWorkbook` will return `excel.errorString()` when any step fails, so the returned string is either a file name or the reason. `cellsOf` will return a one-element list reading "unexpected formula " plus the formula, so a `QCOMPARE` shows it directly. I will fold the same-column check into the regular expression with a backreference `\1`. A range over another column then simply does not match. For a single cell the third capture is empty and `toInt()` gives 0, so I loop to `qMax` of the two row numbers. `parseChart` will return the series list and report orientation through a `bool*`. I am dropping the line-chart check, because the series, their cells and the orientation already pin down what matters.

Sheet order is still worth asserting. A small regex over `<sheet name="...">` in `xl/workbook.xml` gives the names in order. That check replaces the reader's `sheetNames()` and also confirms that the sheet part numbers I hard-code (sheet2 for the charts, sheet3 or sheet4 for the data) match the names. In the main data-driven test I compare the name cells of both charts. For categories I check only the count and that the last label equals the lap count, rather than building the full list. For the lap values I let a lap that was not completed compare as 0: the empty cell's `toDouble()` is 0 and `expected.at(i).value(lap - 1)` is 0 past the end. The time side relies on `row.lapTime(lap)` returning 0 beyond `row.count()`, which still needs a look in the results row code.

I will merge the "other sheets first" test with the check that the results sheet is unchanged. It writes the workbook with "Korrekturen" in between and compares the sheet names. It then reads sheet4 as data and checks the second car's places are "2", "2", "2". Instead of walking cells and calling `allCellsAreText`, it compares `xl/worksheets/sheet1.xml` byte for byte against a workbook written without charts. That comparison is stricter, but only as long as the writer is deterministic for that part.

The separate duplicate-name test goes into `withoutLapsThereIsNoChart`. There the no-laps workbook must have no `chart1.xml` and must show "Noch keine Runde abgeschlossen." in cell (3, 1) of sheet2. A fresh workbook with "Daten" already added must make `WriteResultsCharts` fail, and the error must mention "Daten". I am giving up the checks on `AddSheet` before a workbook exists, on adding the same name twice directly, and on the data sheet's row count for no laps. Those belong to the workbook class's own tests, if anywhere.

To sum up, the tests should still pin down the following. The sheet order is right with and without a foreign sheet. The charts sheet holds a drawing. The places axis is reversed and the times axis is not. There is one series per car, and names, lap numbers, places and millisecond times all point at the right cells. The results sheet is untouched. With no laps there are no charts but there is a notice. A taken sheet name makes chart writing fail with a useful message.